A load made outside a retrieval, the way the prefetcher makes one, that caches the original image and waits for the cache, should report completion only once every store has finished. It should always report on the caller's callback queue. When the original's disk write is the last store to finish, that completion probably arrives on the cache's own I/O thread instead. Callers that rely on the queue they asked for then run their handlers on the wrong thread.

With `waitForCache` and `cacheOriginalImage`, `loadAndStore` stores the processed image and writes the original bytes. The completion fires when the last of these finishes. With `cacheMemoryOnly`, the processed image is stored in memory and reported on the callback queue first. Only after that is the original written to disk on `ioQueue()`. I suspect the joined completion runs from wherever the last store reports. When that is the original's disk write, nothing hops back to the options' callback queue. Inside a retrieval the outer layer probably re-dispatches, which would hide this. A bare `loadAndStore` call, as the prefetcher makes it, has no such layer. `writeDataToDisk` already takes a `CallbackQueue`, so the original's write is probably being given an untouched queue. I still need to check that. The fix should make the joined completion honour the options' callback queue no matter which store ends last. I don't want to patch only the prefetcher, because any caller could hit this ordering.

The test has to force the ordering. I block `ioQueue()` on a `std::latch`, which needs the `<latch>` include. I start the load with a serial dispatch queue as the callback queue. Then I sync the processing queue and sync the callback queue twice, so the memory store and its report have fully drained. At that point no completion may have arrived, because the disk write is still pending. After I count the latch down, the completion must arrive, succeed, and run on the expected queue.